The sync report tells too little, and its identity for a calendar is too fragile. When the server refuses a write, whether because the event changed meanwhile or because it already has that UID, or fails one for good, the user is not told. Nor is the user told when the server's listing was incomplete, or when a title the day files could hold only in part was overwritten by a local edit. Hrefs outside the calendar need a stated reason. Long lists of reasons should be cut short. The same calendar written with a different host case, default port or credentials should count as one calendar.

Right now `SyncReport` carries the counts, the `leftOut` list with the import's reasons, and `cancelled`. `describeSync` prints the counts one per line, then every left-out event with its reason, with no limit on how many. A refused or failed upload leaves nothing in the report, so a run can look complete when it is not. An incomplete listing and a title that was only partly kept also go unreported. I want `carriedOut()` to answer from the report alone whether every planned write happened.

I add the new fields after `cancelled`. The tests build the report by aggregate initialisation, so the existing positions must stay where they are, and those initialisers fill in the new trailing members too. `refused` is a count of writes refused twice, since one refusal is probably retried. `failed` reuses `ical::LeftOut`, so each failure keeps a summary and a reason. Its reason text belongs to the `fb::caldav` context, and the form with a blank for the HTTP status goes in `kFailureForms`, so the Qt side can translate it. Hrefs outside the collection still go in `leftOut`, but with `kOutsideCollection`. The Qt `syncReport` has to recognise that reason and translate it in the caldav context rather than the ical one. Listing the messages as translatable constants keeps `describeSync` and the Qt side worded the same. I also declare `normalCollectionUrl`, which drops credentials, lowercases scheme and host, strips the default port and keeps one trailing slash. With that, a re-spelled URL probably no longer looks like a new calendar to the sync state.

The two renderers must stay identical, and the English-report test already compares them. It should also pin the truncation at `kSyncReasonsShown` of 20 for both lists. With 30 failures it should show "Failed: 30", the first failure with its status, and the indented "and 10 more". With 33 left-out events the text should end in "and 13 more". The test should also cover the refused line, the outside-collection reason, the incomplete note, and a replaced title that contains characters Windows-1252 lacks.